The X11 test helpers can minimize a window the way a window manager's button does, but they cannot ask a window to close as the frame's close button would. Tests need that, to check that a window reacts properly to a user's close request.

This file already wraps window-manager interactions over the GInput display. Iconify sends ICCCM's WM_CHANGE_STATE and then XSync, and Framed checks whether a window manager has reparented the window. What a frame's close button actually does is send the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, so I will build exactly that event. The type is ClientMessage, the format is 32, data.l[0] holds the WM_DELETE_WINDOW atom and data.l[1] holds CurrentTime. I send it to the window itself with NoEventMask, then XSync so the request has gone out before the caller goes on. I am not using XDestroyWindow or XKillClient, because those bypass the program and would not test how it handles a close request.

This only does something if the window listed WM_DELETE_WINDOW in its WM_PROTOCOLS. Otherwise the client probably just ignores the message, so callers should not expect the window to vanish in every case. The declaration in the header needs a comment next to Iconify's. A test should check that the program sees the close request and reacts to it, for example by closing the window.